When the program is installed, the password and homepage dialogs show the administrator's defaults that sit beside the program, but saving writes straight back over those files. A user's changes should instead land in the user's own settings folder, which is created the first time something is saved and only the user can open. The administrator's files must stay untouched. If that folder cannot be created, the dialog should stay open and report an error that names the folder. Both dialogs should behave the same way, with tests that cover the normal case and the failure.

Today both dialogs read and write through the same settings lookup. StorePasswordDialog::save hands settings().credentialsFile() to storeCredentials, and SetHomepageDialog::save writes to settings().homepageFile(). For a portable copy that is fine. For an installed program whose defaults live in the program folder, the lookup points at the administrator's files, so a save either overwrites them or fails where the program folder is not writable. Reading and saving need separate answers: read whatever is in effect, defaults included, and always write to the user's folder.

I plan to give the settings folder two operations for saving. One prepares the user's folder on demand. The other names the file to write inside it. Each dialog calls the prepare step first and shows its existing saveError message with the error text if that step fails. The other obvious approach is to create the user's folder when the program starts. I would rather not do that, because it leaves an empty folder behind for everyone who never saves anything, and a failure at startup has no dialog in which to report it. Doing the work inside save puts the error in front of the user at the point where it matters, and the dialog stays open so they can cancel or try again.

In the password dialog, order matters. Scrambling the credentials processes pending events, so the window can be closed or even deleted partway through. I want the folder prepared before m_saving is set and before that event loop runs. That way a failed preparation returns early with nothing half-done, and the closed-while-saving logic stays as it is. The homepage dialog has no such loop, so it can chain the two results into a single FileResult and let the existing error branch report whichever one failed.

Several edge cases are worth covering. The user folder's parent may not exist yet, so preparation has to create the whole path, not just the last part. An ordinary file may already sit where the folder belongs; preparation must then fail with text that includes the folder's path in native separators so the user can find it. The new folder should be owner-only, meaning read, write and execute for the owner and nobody else. Showing the dialog must still read the administrator's values, which for now means the admin/default credentials and the default homepage.

The test builds a program folder with stored credentials and a homepage file, records the exact bytes of the file for the kind under test, and points a two-path SettingsFolder at a user path under a config subfolder. In the blocked rows it first writes a one-byte file at that user path. For each kind, it checks that the fields show the defaults, types "mine" into the first field, and saves. It then confirms that the program folder's file is byte-identical to before. In the blocked case it expects a visible saveError box mentioning the native user path, with the dialog still visible. Otherwise it expects the dialog to be closed, the permissions masked to owner-only, and the saved file inside the user path: the credentials read back with user name "mine", or a homepage file holding exactly "mine\r\n".

The test needs QDir and QFileInfo included. Beyond the dialogs and the settings folder, I should check how the rest of the program builds its settings folder when installed. It probably has to supply the user path, and any other code that writes settings probably needs the same prepare-then-write treatment.